Reading a document that is not valid UTF-8 fails with the bare message "stream did not contain valid UTF-8". The message does not say which file was at fault. It should name the path, so users and the open dialog can report what failed and where.

Today read_file turns a decode failure into the generic "stream did not contain valid UTF-8". The open dialog then prefixes it with "error: read <path>: ", but callers of read_file itself get no path at all. The other read failures are being reworded in the same style. A missing path, including a dangling link, is to read "path does not exist: <path>". A folder is to read "not a regular file: <path>". The invalid-encoding case should match as "not valid UTF-8: <path>". I want the reader to produce these messages itself, rather than have each caller add the path, because read_file answers directly.

The UTF-16 test here should expect the new text with the file's full path. The NUL-in-path refusal stays as it is. The dialog tests, the Unix test that read a folder and expected "Is a directory", and the Windows test that read a folder and an absent file all change with this. The Windows absent-file os-error case moves to write_file and the folder case is dropped, and the Unix read_file case moves to a permission failure, so system error texts are still checked.